The TAVO station window freezes while the interface's mutex is held. Each poll holds that mutex, and a station that does not answer holds a connection attempt for seconds. Meanwhile the GUI thread calls the connection flag setters and attemptConnection directly, so it waits on that mutex. Toggling the connection-attempt and auto-start flags around a firmware update should never block the window. The header should also state clearly which calls the GUI thread may make without waiting and which ones wait for the running poll.

Today setConnectionAttemptsEnabled and setAutoStartFirmware each take m_mutex only to write a plain bool. The header lists them, with attemptConnection, handleDeviceRemoval, updateConnectionIcon, exitFirmware, replayFlight and lockRFOffset, as GUI-thread calls. m_mutex is held for every poll and for a whole connection attempt against a silent station, so a flag setter called from the GUI stalls the event loop. The sibling QORA interface has the same shape with its device mutex.

I'll make both flags std::atomic<bool>, like m_frequencyLock beside them, and drop the lock in the setters. A connection attempt reads each flag once at its start, so a write during an attempt applies to the next one. I'll note that on the members and on the public setters. I won't use a separate small mutex: atomics are simpler and can't invert lock order against m_mutex.

The class comment needs rewriting. The windows should queue attemptConnection, handleDeviceRemoval and updateConnectionIcon into the worker thread. replayFlight, lockRFOffset and the flag setters stay non-blocking. exitFirmware, firmwareVersion and a GUI-side updateConnectionIcon wait for the running poll. The comment in attemptConnection about queued emits should give the real reason: the mutex is not recursive, and a slot may reconnect or open a modal box. The window code probably needs its direct calls switched to queued invocations; that still needs a look. A test should hold m_mutex in the worker, call the setters from another thread and confirm they return promptly. It should also confirm that a flag change takes effect only on the next attempt.